The serial sweeps in Crew::sweeps carry their own hand-written "member 0 works while the others wait awake" logic. Other team code needs the same idea. It should be available from the team itself, with the behaviour unchanged: single-member teams run directly, and other members stay ready for the next run.

When the sweeps are not paced, Crew::sweeps puts both sweep_alone calls in a lambda. If members() is 1 it calls the lambda directly. Otherwise it calls team_.run with a shared atomic flag. Member 0 runs the sweeps and stores the flag with release. The other members spin on it with Backoff and acquire loads, which keeps them awake so the pass after the sweeps does not pay their wake-up. This pattern is about the team, not about crews. I want it as a Team member, alone, that takes a job and does the same thing. Team::run already rethrows a stored failure, so exceptions should still reach the caller as they do today.

I will give the shared version the same size-1 shortcut and the same release/acquire pairing, so behaviour stays the same. Crew::sweeps then collapses to a single call with a short comment. A test should cover the single-member path and check that the others wait until the job has finished. Whether run's failure handling still lets the waiters finish when member 0 throws needs a look.